Several takeoff inputs check themselves unevenly. On the areas dialog, "Area #:" is hidden for a new area, when it should show empty. A measure that is not a number is refused there but left as typed, whereas the roof panel's measure boxes reset it to "0". In the lineal dialog the name is never refused for length when left; it is only refused at Okay. Clicking Okay, or a roof-panel action (Figure, a style button, the pitch list), straight from a bad box can bring two messages or let the action go ahead. The wanted behaviour is one message about the first fault, the bad box reset and focused, and nothing else done.

Today frmAreas::showShape ties the visibility of lblAreas_0 and txtAreas_0 to whether the number box holds text. A new area therefore shows no "Area #:" at all. I want both always visible, so a new area shows them with an empty box. The existing test asserted the opposite, so its loop over hidden widgets drops index 0. It now checks that lblAreas_0 and txtAreas_0 are visible and that txtAreas_0 is empty, and that it stays visible after choosing "Trap".

The areas Okay path only focuses the offending field. The roof panel resets a non-numeric measure to "0", and I want the areas dialog to match. The check result probably needs to say which text to put back, and the dialog applies it to the focused QLineEdit before focusing. The refusal test gains a column for what the focused box holds afterwards. An empty top stays empty. A blank bottom stays " ", because that is the "enter bottom" case, not a number fault. "five" and a new "12a" case both become "0". The too-large area keeps "100000". The shape case has no line edit, so it is skipped.

For the lineal dialog I want the name box to carry its own length check when left, like the measure box already does. A name of 50 characters fits, whether written as plain letters or as 50 emoji that take two UTF-16 units each. The 51st character is refused with the too-long message, the box is cleared and the focus returns to it. The limit should be counted in characters, not code units, and the test pins both spellings.

The double message comes from ordering. A mouse press on Okay takes the focus, the click slot runs, and then the deferred focus-out check of the box just left fires as well. The fix that fits the code is for Okay to take over any pending field check, because Okay judges the boxes itself, in its own order. That ordering matters. With an empty name and "abc" as length, Okay complains about the missing name, leaves "abc" untouched and focuses the name box. The bad length waits for the next Okay. I test three cases: bad length left, long name left, and empty name with bad length.

The roof panel has the same race across Figure, the style radio buttons and the pitch combo. Each of these should take over the measure checks, though the pitch list and the style buttons skip it when the events are being ignored during a refill. Then Figure, choosePitch and switchView report which box to reset and which to focus, and one helper applies both. Passing the measure texts into switchView lets the model refuse the switch. When it does, the view that is actually shown is kept instead of computing the opposite one. Editable combos route their check through the parent combo, so takeOver must look there. Focus changes for another window coming to the front or for a popup should not count as leaving a box, or the pitch popup would fire a check.

The roof panel test runs each action after a bad measure. The cases cover "12a", an emptied box, "x", "1,2,3", and both with and without a prior figure. Each expects exactly one "must be a number" message, the box reset to "0" and focused, the total-area view kept, the area unchanged, and the pitch unchanged: "6" if a figure ran first, otherwise empty.